A skin's style sheet that refers to pictures by relative paths, such as images sitting next to the skin file, currently loses them, because the text is applied exactly as read. Skins should show their pictures no matter what the process's working directory is.

Right now loadSkin reads the file, checks that it is UTF-8 and looks like a style sheet, and stores the text in styleSheet_ unchanged. Any url() inside it is resolved later by Qt, probably against the working directory rather than the skin's folder, so the pictures go missing. I want the stored sheet to point at pictures the component holds itself. The SkinPictures member resolves references against QFileInfo(path).absolutePath() and rewrites the text, so styleSheet() returns the sheet exactly as applied. The header comment needs to say that.

loadSkin can be called again for a different skin, so pictures_ must be reset alongside styleSheet_ at the top, before any early return. Otherwise a failed load could leave pictures from the previous skin behind. Tests should cover a sheet with a relative picture next to the file loading correctly from another working directory. A reload should also drop the old pictures.